Scaled units format badly today. "2 kJ" times "3 kJ" prints as "6 1e+06 J^2", and "2 nm" divided by "10 ps" prints as "0.2 1000.0000000000001 m/sec". The display text of kJ/(kg·K) is "1000 J/(kg·°K)", and mg formats as "1e-06 kg". Where an engineering prefix on a numerator unit spells the scale and reads back as the same expression, the prefixed name ("kJ^2", "mg", "kJ/(kg·°K)") should be written. Otherwise a value's scale should fold into its number rather than print as a second number.

Right now a scaled expression is written as its scale, then the type in base catalogue units. A value prints its own number before that, so a kJ² product shows two numbers side by side. That is confusing, and the float noise of the scale leaks out. The parser's "a scaled unit" error message uses the same format of the whole expression. The fix is to have the format first try a prefix. For each numerator factor with positive power, I look for a prefixable-table row that spells exactly that catalogue unit, unscaled. I try only engineering prefixes (exponent divisible by 3), so "das" never appears. Binary prefixes are allowed only where the row permits them. The prefixed scale raised to the factor's power must equal the expression's scale. The candidate text must also parse back to an equal expression, which guards against odd collisions. That needs `layout` to take any callable for unit text, and it needs a `prefixedScale` helper. The error message should now build its text from the scale plus the formatted type.

Where no prefix fits, the value path probably has to fold the scale into the number: 2 nm/10 ps becomes "200.00000000000003 m/sec". The tests should pin down "6 kJ^2", that m/sec case, "kJ/(kg·°K)", and "mg" round-tripping. They should also check that ppm still writes as "1e-06".